Two executables each carry their own identical copy of the code that turns the process environment into an `Environment` map. One is the server whose usage text mentions a projects file. The other is the shim launcher. The copies can drift apart. I want a single shared way to read the environment, used by both, with unchanged behaviour.

Right now this main file declares `extern char** environ` and has a file-local `captureEnvironment()`. It walks `environ` until it hits a null entry and splits each entry at the first '='. It skips entries with no '='. It puts name and value into an `Environment`, which is a `std::map` with a transparent comparator, using `emplace`, so if a name repeats, the first value wins. The shim's main has the same function, copied word for word. The shared header that already defines `Environment` is the natural home for one function. I'll declare it as `quill::processEnvironment()` and define it in the matching source file, next to the `MCPPaths` helpers.

Both mains then call it, and their local copies and `extern environ` declarations go away. The logic moves over unchanged. Entries without '=' are still skipped, the split is still at the first '=', and duplicates still keep the first value. A test should pin these down, plus the case of an empty value after '=', which should come back as an empty string. Any other copies elsewhere in the project probably need a look as well.